The canvas run hooks fail to build (or log incorrectly) because the shared log-line helpers now return standard-library strings while the hook's log stream expects Qt strings. Per-iteration log lines and the end-of-job line should appear in the log as before.

In CanvasRunHooks, logIteration streams the result of commutesim::logLine straight into log, and logEnd streams commutesim::EndOfJobLine the same way. Probably the commutesim core was reworked to be Qt-free, so logLine now returns a std::string. EndOfJobLine appears to be a string_view-like constant, since it has data() and size(). The Qt-side log stream has no implicit conversion from either, so these calls break or pick a wrong overload. I convert at this boundary and leave the core alone. That keeps the Qt dependency inside the Qt hooks and out of the simulation library.

For the std::string I use QString::fromStdString. For EndOfJobLine I use QString::fromUtf8 with data() and an explicit size cast to qsizetype. A view is not guaranteed to be null-terminated, so I pass the length instead of relying on a terminator. A test should check that the log text for one iteration and for the end line matches the helpers' output byte for byte, including any non-ASCII characters. Other Qt hooks that stream these helpers probably need the same conversion; I still need to check them.